After roots are grown, creating the gum from its tool-bar button goes wrong: each tooth's rootward direction should come from its crown border, but a rooted tooth is closed and the current approach finds no usable border loop. The gum should build on rooted teeth as on bare crowns.

In ZtCreateGumCommand::Execute each tooth's rootward direction is the normalized vector from the crown's mean point, taken from ZtStylePoints with FACE_STYLE_CROWN, to the mean of its border loop. Today the loop comes from ZtOrientedBorderLoop applied to ZtUsableBorder of GetToothBorder. That works on an open crown. Once a root is grown, the crown and root are closed and the tooth has no open edge, so the border probably cannot be used. The loop then comes back with fewer than three points and the tooth adds nothing to rootward.

I'll use the tooth's stored GetToothBorder directly, since the tooth keeps it after rooting. The open-boundary search becomes only a fallback: I call ZtOrientedBorderLoop with an empty hint when the stored border is empty or any of its vertices fails IsValidVtx. That also covers teeth whose mesh was rebuilt. A test should build the gum after growing roots, undo it, build it again, and check that it survives a save and reload.